Serialized program blobs are not reproducible: compiling the same program can yield different bytes because the named tables are written in whatever order their container happens to iterate. Table entries should always be written in name order, so identical programs give identical blobs.

Right now `serialize::serialize_blob` writes each table as a u32 count followed by entries. Each entry is a u32 name length, the name bytes and a u64 value, and the entries come out in the iteration order of the map they sit in. `fn_addresses` is probably a hash map, so that order follows hashing and insertion rather than anything stable. I'd rather sort the entries by name at write time in the serializer than change the container type on `CompiledProgram`, which other code probably uses for lookups. The other named tables probably need the same treatment, which still needs a look.

The test should pin the exact bytes. I'll insert six names out of order and give them all the same address, 7, so that only the ordering can differ. The names have mixed lengths, so the order is plainly byte-wise by name, not by length. Then I'll check the header, the two empty tables, the six-entry table in alphabetical order and the trailing empty table, all together.